Several small helpers are copied between files: the integer range check used when reading data from R, the -999 code that marks a missing allele, and the Metropolis-Hastings accept rule. The copies already drift. The R reader writes the missing code as a bare literal, while the genotype evidence code keeps its own private constant. The range check takes an exclusive upper bound but reports an inclusive one. I want each of these rules defined once and shared, so the reader, the likelihood and the sampler cannot disagree. Accepted and rejected inputs must stay exactly as they are now.

The R reader currently has its own `check_range`. It rejects any value below `lo` or at or above `hi`, so the bound is half-open. Its message prints the allowed range as `lo .. hi-1`, which is an inclusive range. The callers follow the exclusive convention. `id` passes `m.nind`, `categories` passes `ncat`, `offid` passes `p.nind`, and `damid`/`sireid` pass `p.nind + 1` so that the index `nind` is allowed. `usdamcat`/`ussirecat` pass `nusd`/`nuss`, `beta_map` passes `nbeta`, and `mergeV` passes the sum of the first four `npar` entries. The `Gobs` validation skips an allele equal to the literal -999. The genotype evidence code compares the same cells against its own anonymous-namespace `kMissingAllele`.

The problem is duplication. There is no wrong result today. Two independent spellings of the missing-allele code can drift apart quietly. If they did, the reader could accept data that the likelihood then treats as a real allele, or the reverse. The range check is a generic utility that other readers probably want too. The accept rule in the collapsed chain is the same kind of thing. So I am moving these into shared headers: `base/markers.h` for `marker::missing_allele`, `base/validate.h` for `check_range`, and `base/metropolis.h` for `mh_accept`. Each user will include the header instead of keeping a copy.

The shared `check_range` takes an inclusive upper bound. That matches what the old message already printed. So I could keep the exclusive form and adapt the shared helper, or convert every caller. I am converting the callers, because the inclusive form reads the way a user sees the error. The conversion is mechanical but easy to get wrong. Each former `hi` becomes `hi - 1`: `nind - 1`, `ncat - 1`, `nusd - 1`, `nuss - 1`, `nbeta - 1`, and the `npar` sum minus one. `damid`/`sireid` become `p.nind`. For that pair the intent, allowing `nind` itself, is now visible at the call site, which I prefer.

Degenerate counts need checking. If `ncat` is 0, the old exclusive bound of 0 rejected every value. The new inclusive bound of -1 does the same, provided the shared check compares with a strict `>`. I need to confirm that in `base/validate.h` rather than assume it. The same applies to an empty `npar` sum or `nbeta` of 0. The `usdamcat`/`ussirecat` checks stay guarded by `nusd > 0`/`nuss > 0`, so a zero count still skips validation. Subtracting one from these `int` sums cannot overflow in practice. The wording of the error messages is whatever the shared helper produces. Any test that matches on message text should be rechecked.

In the evidence code, both the `mtype == 1` and the biallelic branch switch to `marker::missing_allele`, and the now-empty anonymous namespace there can go. The collapsed chain loses its local `mh_accept` and includes `base/metropolis.h`. I need to make sure the shared version keeps the same behaviour: it draws exactly one `rng::unif()` before the NaN test, so the random stream does not shift. Other files that hard-code -999 or define their own range check probably exist, and a project-wide search is worth doing.

Tests should pin the boundaries. For each validated field, a value of `hi - 1` is accepted and a value one higher is rejected. `damid`/`sireid` accept `nind` and reject `nind + 1`. Negative values are rejected. A `Gobs` cell holding the missing code is still skipped by the reader and ignored by the evidence patterns. A seeded chain run should give identical draws before and after the move of `mh_accept`, with a NaN proposal always rejected.